The control classes store their state in members with a trailing underscore, such as rect_, hovered_ and frame_, and this clashes with the naming used in the rest of the project. The members should have plain names so the controls read consistently. Drawing behaviour must not change.

The control classes are being moved from trailing-underscore member names to plain names. The base class's rect_ becomes rect, and the same goes for hovered_, pressed_, value_, tag_, view_ and handler_. The draw routine of PresetBarScaleOptionMenu reads the inherited rect_ in two places: once to fill and stroke the menu background, and once to span each separator line across the menu from left to right. Once the base member is renamed, those reads no longer compile. They have to use rect. The geometry is the same, so the filled frame and the separators land where they did before.

A simple rename can cause shadowing. Wherever a parameter or local is already called rect, tag, value or text, it now collides with the member. That is why the other files rename parameters to menuRect, newValue, newTag and newText. This draw function has no such parameter, so rect here clearly means the member. There is no behavioural edge case, and no new test is needed. Existing drawing or snapshot tests, if any, should pass unchanged. I still need to look for other derived classes that use the old names.